Text editors in the IDE, such as the themed editors and the raw campaign plan markdown editor, freeze or misbehave when a document contains an extremely long line. Such lines should be shown cut, with a visible note saying so. The cut text must never be written back to the model as though the user had edited it. Editing should not be able to create overlong lines either.

Today ThemedTextEditor derives directly from PlainTextEditor. It carries its own quiet-update logic. setTextQuietly replaces the text while keeping the cursor and scroll position, showDocumentQuietly loads a new document and moves to the start, and an m_quiet flag keeps userEdited from firing during those loads. Nothing limits line length, so a huge single-line file is handed straight to QPlainTextEdit. The same quiet logic is repeated elsewhere, for example in the showModelText helpers in WorkbenchWidgets and in the raw markdown editor, which forwards every textChanged to the model.

I'm adding a shared CappedTextEdit base. It owns the quiet flag and the userEdited signal. Its showText cuts long lines and goes read-only while anything is cut. It suppresses userEdited whenever the shown text is cut, and it checks pastes against shownLineLimit. ThemedTextEditor then shrinks to theming on top of that base, and callers of setTextQuietly and showDocumentQuietly probably need to move to showText or showModelText.

Cursor restoring now clamps to the document's character count minus one, not the incoming text's size, because the shown text can be shorter than the input. Tests should check that a long line is cut and makes the editor read-only, that no userEdited fires for a cut document, and that a paste which would exceed the limit is refused.